When the "later" undo of an interrupted import runs on a full disk, it fails without leaving a record of how far it got. The journal cannot be written either, so the next load cannot tell which rows the import added and which the user added afterwards. When the undo cannot record its state for some other reason, it also does not tell the user. The undo should write its record even when the disk fills, show the usual "Auf dem Datenträger ist kein Platz mehr frei" message, and leave later work alone at the next load. If it truly cannot record its state, it should say so plainly.

Today clicking BtnSpaeter in TFormImportJournal tries to put the project back. It writes to TA_LIST and then records in TA_IMPORT.jnl how the undo left things. When the table cannot grow because the disk is full, the journal write usually fails for the same reason. The undo then stops with nothing written, and the user learns nothing about the state of the project. At the next load the journal is stale. Rows the user added in the meantime, like a new DE-8, could be undone wrongly, or the import's own rows could stay.

I prefer to have the import set space aside for this one record, and have the undo give that space back before it writes the journal. The alternative is retrying or writing the journal first, but on a full disk both fail just the same. The first test should confirm that CutImport leaves a reserve file in the folder. With ENOSPC on every TA_LIST write and on only the first journal write, the undo must free the reserve and then succeed on the second journal write. It should show the no-space message and not the "konnte nicht festhalten" text, and the reserve must be gone afterwards. Next, a row DE-8 is added and its free Kennung released. The following load must restore DE-1 and DE-2 as they were before the import, keep DE-8, and remove the journal.

The other path is a write error that giving space back cannot fix, such as EIO on both files every time. Here the undo must tell the user it could not record how it left the project: "Sie konnte nicht festhalten, wie das Zurücksetzen das Projekt hinterlassen hat". The older journal still stands, so the next load puts everything back, and Project() must equal before_.

The two tests sit beside the existing case where an undo cannot finish. What else has to change is probably the import's step that sets the space aside, the undo's handling of ENOSPC versus other errors, and the message text. I still need to check how the reserve is cleaned up when an import completes normally.